A lone scan file, a PLY range image as well as a PTX or E57 file, should be cleanable by itself as its own configuration. That path has to refuse to write outputs that clash with the input, the scans or each other, exactly as the configuration path does. The clash check is private to the cleaning code today, so it cannot be shared.

Today the cleaning code holds a file-local collisions helper. When a merged file is being written, it first reports "cannot write M: it is also the input I" if the merged path canonicalises to the input. It then appends the merged file to the cleaned targets and adds whatever targetCollisions finds among the scans and targets. Loading is also split. loadForCleaning decides from isStructuredScanFile whether the input is a lone file, so a PLY range image, which should be read as a lone scan file, still goes down the configuration route. A new lone-scan-file entry that forces the scan-file branch needs the same clash check. Copying the helper would let the two copies drift apart.

So I am moving it, unchanged in behaviour, next to targetCollisions as the public runCollisions, and declaring it in this header. The clean call site then switches to it. The targets are taken by value on purpose, so the caller's set is not altered by the merged file being pushed in. An empty merged name skips the input check. A test should pin down three things. A merged path equal to the input, even when reached by a different spelling, gives the input message. A merged path equal to a scan or to another output is still caught. An empty merged name adds no clash.